Clients that send "Expect: 100-continue" with a Content-Length body stall. The connection holds the request back until the whole body arrives, but the client won't send the body until it sees "100 Continue". Such requests should be forwarded as soon as the headers are complete.

Right now requestEnd lowercases the head and looks for "\r\ncontent-length:". If that header is present, there is no transfer-encoding header, and the length is at most MaxCollectedBody, the request is treated as ending at headEnd plus that length. So the connection keeps collecting body bytes before it passes anything on. That's fine for ordinary uploads. A client sending an expect header, though, stops after the head and waits, and nothing is sent to the worker, which is probably where the "100 Continue" response comes from. Each side ends up waiting on the other.

The fix is to treat an expect header like transfer-encoding and return headEnd, so the head goes through on its own. I match any expect header, not just the 100-continue value, since parsing the value adds little. I still need to check that the worker really does send "100 Continue" and reads the body off the stream. A test should send a head with Content-Length and Expect and no body, then assert the request is forwarded at headEnd.